Programs running on the simulated desktop cannot ask whether the user turned on the accessibility option for increased contrast. They also hear nothing when that option changes. Controls should be able to read the setting and redraw when it changes, just as they already do for appearance.

Today NSWorkspace answers questions about running applications, such as frontmostApplication, and about where applications are installed. Each answer reads from SimulatedDesktop::current(). Nothing exposes the contrast setting, so a control that wants to draw itself with more contrast has nothing to ask. The desktop state is getting an increaseContrast flag, and the workspace's new accessibilityDisplayShouldIncreaseContrast should simply read it from the current desktop. It should not keep a cached copy. That matches how frontmostApplication works and avoids a stale value after setIncreaseContrast runs.

Programs also need to hear about changes. I define the NSWorkspaceAccessibilityDisplayOptionsDidChangeNotification name string in this file. ApplicationDesktop posts it on the workspace's own centre, on the main queue, when the desktop reports AccessibilityDisplayOptionsChanged. Setting the flag to the value it already has delivers nothing. A test should check that the getter reflects setIncreaseContrast. It should also check that the notification arrives exactly once for a real change, and that no notification arrives when the value is set unchanged.